A fuzzed TIFF whose single uncompressed strip has a StripOffsets entry with no value is read differently depending on the path. The reference and row readers fail because the strip's count runs past the end of the file. The direct band path instead returns the file header's bytes as the pixel. Every read of such a file should fail consistently.

When an offsets array is too short, libtiff only warns and pads it with zeros, so this strip starts at offset 0, inside the header. The strip's count is 8190 bytes in a 152-byte file. In RawExtents::Ok, an uncompressed strip passes as long as its count is at least `need`. The comment there notes that a count running past the end of the file is still read as far as the strip needs. So the direct route reads the 3 bytes for the 1 x 1 RGB pixel from offset 0 and delivers "II*". Refusing counts that run past the end would break that deliberate tolerance. The fix instead has Ok return false whenever TIFFGetStrileOffset is 0, because no writer puts pixel data over the header. Compressed data still goes through the count, so the check only matters for raw data.

The regression test uses the fuzz case raw_strip_without_offset.tif. It asserts that TIFFWH reports 1 x 1 and that ReadTileBands fails. It runs AssembleBands on every route, with and without direct reads, and expects each to fail, and it checks that ReadData returns nothing.